The data store exposes its loaded collections (birds, lofts, flights, pairs, breeders, clients, and the colour and status name tables) as plain public members. Any dialog or test can change them directly, bypassing the store's own write paths and the bookkeeping that keeps them consistent, such as the per-loft bird counts. Outside code should be able to read these collections but not change them, so that every change goes through the store. The tests that inspect the store need to keep checking exactly what they check today, using read-only access.

These tests reach straight into the store's fields: TheDataStore().pigeons[male], .pigeons.at(bird.id), .pigeons.empty(), .lofts[0].pigeonCount. The other test files do the same on store_ and StoredData(): flights, pairs, breeders, clients, colourNames and statusNames. The birds collection is keyed by id, since the tests use count(7), at(7) and at(bird.id) on it. Lofts is indexed by position and has size() and empty(), so it is probably a vector. Because these are public, writable members, nothing stops a caller from editing a record or a loft count without the database write that should go with it.

I want the store to own its data. The collections stay where they are, and callers get const references through read accessors. Once outside code can only read, any change has to go through the store's own write and load functions. That is where the bookkeeping lives that, for example, keeps a loft's pigeonCount in step after MovePigeonToCategory without a reload.

One side effect matters for these tests. Subscripting a map with operator[] is non-const and inserts a default entry when the key is missing, so it will not compile against a const reference. I switch those reads to at(). That is also better for a test. Today, a missing id quietly creates an empty PigeonRecord, so GetDisplayName() or id_hodowli would be compared against blanks, and the test could even pass while the store gained a phantom bird. With at(), a missing bird throws, and gtest reports that as a failure of the test it happens in. The loft reads can keep positional indexing, because operator[] on a const vector is fine. Lofts()[0] and [1] are still unchecked, so those tests still rely on having set up two lofts.

I considered two alternatives. Adding const getters while keeping the members public would leave the write route open, so nothing would be gained. Making test fixtures friends of the store would keep the old syntax but would weaken the encapsulation just where it is being checked. A plain read-only accessor per collection, named after the collection, keeps the tests readable and behaves the same for every caller. Setting up test data still goes through the real paths: WritePigeon, AddColour, WriteBreeder, followed by LoadLofts or LoadExtraDb.

Every test file that touches the store changes the same way: the loader tests, the bird editor tests, and the main dialog tests. In RunEdit, the editor's record is now copied out of the const map, which is fine because it was already a copy. Production code that reads these members needs the same sweep. Any place that writes to them directly probably needs a look, to move the write into the store or onto an existing write function.

The tests should keep pinning down what they pin down now, since the behaviour itself is unchanged. A moved bird carries its new id_hodowli in memory. The loft counts become 0 and 2 after the move and the copy without a reload. A ring series creates records with the right loft, country and branch. A series the file refuses halfway leaves the birds collection empty. The chooser and the ILD list show the stored display names. Each of these now reads through the read-only view, so a missing bird id shows up as a failure instead of a silent default.